When an outline is written for a document with several schemes, the decision to record a scheme's layout ("раскладка") should depend only on that scheme. Today a scheme's position on the sheet, or what stands near it, may affect whether its places are written and what they say. An edited scheme and a moved copy of it should get identical places. An untouched scheme should get none. The outline must still read back to the same sheet.

An existing test, PlacesOnlyWhereTheLayoutIsNotTheFreshOne, checks that WriteOutline writes places only when a scheme's layout differs from a fresh build of its text. It does not check more than one scheme spread across the sheet. I suspect the freshness check and the written coordinates are tied to where a scheme sits, or to the document as a whole. If so, a copy moved thousands of units away would produce different place text. A plain scheme sharing the sheet with an edited one might also pick up places. The writer should rebuild and compare each scheme alone, and express places relative to the scheme's own bounds rather than the sheet. That keeps a shifted copy's places byte-for-byte the same. It also keeps one scheme's edits from affecting its neighbours' output.

For the test, I edit one scheme with seeded RandomCommand steps and clone it. I move the clone right by 3000 and down by 500, then add a plain scheme far below. The output is split on blank lines and must give exactly three blocks. The first block must contain the "раскладка" header. The text after that header must match between the first two blocks, and the third block must lack it. ExpectRoundTrip then confirms the sheet reads back. The cloning and moving helpers probably live in ChartBuilders.h, so the test file needs that include.